A request on the event loop always runs to its reply or its deadline. A caller that no longer wants the reply has no way to stop it early. There is also no chance to look at the announced body length and refuse the reply before its body is read. Reads can take bytes beyond the end of the reply, so a message that follows on the same connection is lost. And a request cannot just wait for a message without sending one first. I want requests that can be broken off and checked before the body is read, and reads that never go past the current message.

Right now `loopRequest` returns nothing. It builds the header inline with `snprintf` into `msgLenStr` and always puts a header in front of the document. It then drives `step` from `EPOLLOUT`. `step` writes out the whole buffer and then calls `SSL_read` into a 65536-byte buffer at full size each time. Once the header is parsed and `bodyLen` checked against `maxMessage` and the `INT_MAX - 2` bound, it waits until `in` holds header plus body and decodes it. Only the timer, an I/O error or a bad announced length ends the request early.

The full-size read is the real bug. If the peer sends a second message right behind the first, part of it lands in `in`, and it dies with this `Request`, so the next request on the session starts mid-stream. I'll bound every read. While `bodyLen` is still unknown, I ask only for the bytes missing to `kHeader`. After that, I ask for `kHeader + bodyLen - in.size()`, capped at the buffer size. The completeness check runs after every read and returns, so the amount asked for is never zero.

For breaking off, `loopRequest` returns a callable that holds a `weak_ptr` to the request. It must not keep the request alive, and after the request is gone it should do nothing. If the request is still alive but ended, `finish` already returns on `ended`, so a late abort is harmless. The abort finishes with `ZEQ_FAILURE_CANCELLED` and "broken off", matching what `loopConnect` gets. The declaration in the header file needs to change too, and every caller of `loopRequest` needs a look.

The body check is an optional gate, called once right after a valid header with `bodyLen`. I move it out and null it so it can't be asked twice. While it decides, I unwatch the socket and mark the request `paused`. That way no read happens, and the bytes wait in the socket or in OpenSSL. Because the fd is already unwatched, `finish` must skip `unwatch` when paused. The decision callback holds a `shared_ptr`, so the request survives an asynchronous answer. It ignores the answer if the request has ended, whether by abort or deadline, or if it is no longer paused. A refusal finishes with the refusal's own kind and text.

On acceptance I watch for `EPOLLOUT` rather than `EPOLLIN`. OpenSSL may already hold part of the body decrypted, and a readable-wait would never fire for that. A writable socket fires at once, and `step` then finds nothing left to send and goes straight to reading. If `watch` fails, I finish with errno's text.

An empty document should mean "just wait for a message": no header is built, `out` stays empty, and `step` begins by reading. I pull the header building into a `header()` helper. It copies the length digits only up to the field size minus one into a zeroed struct, so the field stays terminated. The default user stays "zeqUser".

Tests should pin these down:
- Abort mid-request reports cancelled exactly once, and abort after the end does nothing.
- A refusing gate yields its failure and leaves the body unread.
- An accepting gate whose body is already buffered by TLS still completes.
- Two messages sent back to back are received by two requests in turn.
- An empty-document request receives an unsolicited message.
- The deadline still fires while paused, and the late gate answer is then ignored.